The choose-player model still uses Windows dialog-handler names, initDialog and storeSelection. This reads oddly now that the Qt dialog, the console platform and the tests all drive it. Rename these so each says what it does, and update every caller.

ChoosePlayerModel has two methods named after message handlers. initDialog resets rowCount_ and builds the list of eligible players. storeSelection copies rowMap_[selected_] into choice when the selection is in range, and leaves choice alone otherwise. Neither does anything dialog-specific. The console platform calls both with no dialog at all, and declare calls storeSelection itself. I'll rename them fillRows and acceptSelection so the names describe the work. The header comments already describe the behaviour and can stay. The same kind of cleanup is happening elsewhere, with MainWindow becoming MatchController and the options model's initDialog/ok becoming load/apply, so these names should match that style.

This is a rename only, so behaviour must not change. The callers to update are the Qt constructor and done(), declare(), ConsolePlatform::runChoosePlayer, the fake platform in the harness, and the ChoosePlayer tests. The existing tests should pass unchanged apart from the names. In particular, the test that calls acceptSelection straight after fillRows should still answer the first listed player, and declare should still set declared and take the selected row.